Each figure in a monthly VAT reconciliation should keep listing the ledger account numbers it was built from. The account groups are moving to one shared definition. After that move, the reports must still show the same accounts, in the same order, for every reconciled figure.

Today ReconcileMonth walks ReconciledAccountsTable() and fills each entry of reconciliation.figures with accounts.accounts as-is, followed by the books total, the return figure from ReturnFigure and the moved item list. The table entry's accounts member is probably no longer the list of account numbers itself but a reference into the shared grouping. So the figure cannot take it directly any more. I resolve it through AccountsOf, which gives a span of long long account numbers. Then I build the figure's own container from that span's begin and end.

I copy instead of keeping the span inside the Reconciliation. That way the result owns its data and does not depend on how long the shared storage lives. It also keeps the figure's field type the same, probably a vector. The books, return and items parts stay as they are. The other files still need a check: the table definition and anything else that reads ReconciledAccounts::accounts. A group with no accounts should just give an empty list. A test should check that each figure's accounts match the expected account numbers in the expected order.